Two gaps in the chunked-render tests. No test checks that a chunk plan, once analysed, is kept until one of its inputs changes instead of being recomputed every chunk. And when the random-patch coverage falls short, the failure should show the refused, cyclic and kernels-only counts together.

In RandomPatchesRenderTheSameThroughBothPaths, the last three checks are separate EXPECT_GT calls on refused (above 10), cyclic (above 50) and kernelsOnly (above 10). Each failure prints only its own count. Someone adjusting the patch generator needs to see the whole mix at once. I'll fold the three into one EXPECT_TRUE over the same conjunction, with all three counts streamed into the message. The thresholds stay exactly as they are; only the reporting changes. This also matches how nearby tests are being compacted into combined expectations.

TheAnalysisCutsEachGraphAsItMust compares each graph's plan fields (chunked, and kernelBlocks, cyclicParts and cyclicBlocks only when chunked) against the row's "plan" ints. It then renders through CompareFrom({1000, 3000}). Nothing there would catch the analysis being rerun on every chunk. I'll add a check that the stored plan still matches its inputs, using a fixture helper, PlanMatchesInputs, which I still need to write or confirm exists. The check goes after the plan comparison and before rendering, and runs for unchunked graphs as well as chunked ones. Its failure message says a plan should stand until an input moves.